The money tests read the ledger straight from the server's SQLite file, and the shift-race tests do the same. That ties them to one backend. When the server runs on PostgreSQL, the invariant checks cannot see its store. The ledger and shift checks should work on whichever store the server on a given data folder uses.

Right now the header exposes `store_file(data_dir)`, which returns `data_dir / "tulpor.db"`. Every helper takes that file path. `all_entries`, `unbalanced_postings` and `execute` each open a `tulpor::db::sqlite` connection, ReadOnly or ReadWrite, and set `PRAGMA busy_timeout = 5000`. The shift-race tests repeat that pattern in `scalar` and in `ms_of`, and `ms_of` even builds a `Connection` directly from the file. All of this assumes SQLite. A two-instance test against a shared PostgreSQL database cannot use these helpers.

I'll have the helpers take the data folder and get their connection from a shared `open_store(data_dir, mode)` in test_database.h. That helper picks the backend and handles details like the busy timeout. Reads use its default mode, and `execute` passes ReadWrite. `store_file` goes away, so I need to update every caller, including the shift-race tests. I also need to check any other test that still calls it. The SQL the helpers run stays the same, so it has to stay portable across both backends. The tests should pin down that balanced postings and drawer balances come out identical on each backend.